When several pollers ask for the same large published output at once, each answer carries its own full copy of the bytes. The loopback HTTP server holds every copy per connection, and its memory accounting counts each one in full. As a result, a few slow readers of one multi-megabyte body can push the server past its memory limit and get their answers cut. Identical output, which should cost almost nothing extra, ends up costing a full copy per reader. A body shared by many answers should be held once, counted once, and written to every connection without a copy.

Today a Connection holds what it sends in two strings. `out` carries heads and bodies of our own, and `out_body` carries the answer's body as it came. `flush` points a two-part iovec at them, `pending_size` adds their sizes, and `held_output` reports `heap_bytes` of both toward the memory limit. Because `out_body` is taken by move from `response.body`, every connection that answers with the same bytes owns a private string. Four readers of one 2 MiB body therefore hold and count 8 MiB, even though the producer had the bytes only once.

I will let HttpResponse carry an alternative body as a `shared_ptr<const std::string>`. The connection keeps that pointer in a new `out_shared` beside `out_body`. I considered making `out_body` itself a shared pointer in every case, but that would add an allocation to each ordinary answer and churn every place that builds a plain body. A separate optional pointer leaves the common path untouched. A small `body_of` helper returns a string_view of whichever body is present, and `flush` and `pending_size` go through it, so the iovec logic stays the same.

The accounting is the subtle part. If each connection counts the full shared size, nothing improves. If none counts it, the limit no longer bounds anything. I will have each holder count `size / use_count`, with `use_count` clamped to at least one, so the holders together count roughly the body once. `use_count` includes references held outside the server, such as the publisher's own pointer, so the per-connection share can run low. That is acceptable for an approximate limit. The iovec needs a non-const pointer, so I cast away const; sendmsg only reads from it. The pointer must be dropped wherever the body strings are already cleared: after a full flush and in the teardown that swaps the buffers empty. Otherwise a finished connection would keep the body alive and keep lowering everyone's share. The body is taken only when the request is not head-only, matching how `out_body` is handled now.

Outside this file, Answer gains a shared field and a `text()` view, and its equality compares the text. The JS bridge base64-encodes `text()`, and the responder gets a way to answer with shared bytes. Whatever turns an Answer into an HttpResponse probably still needs a look so the pointer is passed along rather than copied.

The test should set a memory limit of 3 MiB and a body of 2 MiB. With `prompt_time` at zero, every answer that is not taken at once counts as stalled. Four connections each ask for the body; each waits until its connection is readable so the answer has begun, and then all are read in full. The control path sends a copy and must see fewer than four whole answers. The shared path must deliver all four intact.